The method-point accessors `NewMark` and `NewValue` are capitalised, but the project's own helpers use lower camel case, as elsewhere in the codebase. They should be renamed to `newMark` and `newValue` so the API reads consistently. Callers and tests must follow the new names.

The point view mixes two naming styles. Accessors like `PointName`, `PointDate` and `PointTime` mirror stored field names, and `NewMark` and `NewValue(channel)` look the same. Yet `NewMark` reads `kNewMark` as an i32, and `NewValue` reads an f64 at the channel offset from `kNewValues` with stride 8. Neighbouring changes move free functions and methods such as `AdoptChromMethodBlock`, `CalibrationResultMessage` and `MeasurementChromCount` to lower camel case. I am renaming only these two and leaving `PointName`, `PointConc`, `Value` and the rest alone. Those probably still stand for record fields under the older convention, so renaming them belongs to a wider decision.

This is a pure rename, and behaviour stays the same: same offsets, same types. Every caller has to move with it. That includes the reader that builds `StoredPoint` from `mp.NewMark()`, plus the engine tests on new-point defaults (-1.0 values, -1 mark) and on the older-layout conversion, where `newValue(0)` is 0.0. Those existing assertions, recompiled against the new names, pin the behaviour down. I still need to search the rest of the project for any remaining uses.